The slice table builder serves only the Fellenius, Bishop and variational readers. Janbu's generalised procedure, for soil and for rock, is being added as a calculation method, and it needs per-slice data the table doesn't carry today. That data is the ground ordinate at both boundaries of each slice and the upper boundary of stratum 1 above the slice centre. The table should supply these, and it should insist on whatever Janbu cannot work without. When a Janbu run has missing or non-finite inputs, it should stop with the usual slice messages. A Janbu run should not go on to a factor of safety built on gaps.

ConstruirTablaDovelas fills one Dovela per slice from the module arrays and the slice state. It always requires a common set of arrays: width, centre coordinates, ground ordinate, unit weight, water height, pore pressure, cohesion and friction. Which extra values are also required depends on the LecturaDovelas the caller passes. Base slope is needed for composite surfaces or the variational reader. Ground slope is needed for Fellenius or variational. The water table is needed for variational, or for Bishop on a circle. Failure-boundary ordinates are needed only for Fellenius on a composite surface. For each slice the builder checks that the required arrays reach index i, and reaches i + 1 for boundary arrays. It then reads the values, taking the optional ones through Opcional, and rejects non-finite values among the required ones. The reader enum has no Janbu member, so the new method cannot tell the table what it needs.

Janbu's generalised procedure works with the base and the ground slope. It also works with the inter-slice boundaries: both the failure-surface ordinates and the ground ordinates at the right and left edges, which it probably uses to place the line of thrust. So I add Janbu to the enum and a janbu flag. I fold it into basePedida, terrenoPedido and fallaPedida. Janbu gets the failure ordinates on every surface, not only on composite ones as Fellenius does. I also require YTerrenoBordeDovela to reach i + 1 and both of its read values to be finite. I could have given Janbu its own block of checks, but routing it through the existing flags keeps one place per array. It also keeps the same FaltanDatos and NoFinita messages.

The Dovela gains yTerrenoDerecha and yTerrenoIzquierda, read at i and i + 1 like the failure ordinates. I read them for every reader through Opcional, so other methods just see NaN when the array is short, which matches the struct's comment. It also gains yEstrato1, the first stratum's ordinate above the centre, probably used by the rock variant. YEstratoDovela is two-dimensional, and I don't want to make it mandatory. So I guard the read: the array must be dimensioned, UBound(1) at least 1 and UBound(2) at least i. Otherwise the value is NoDado. I leave it out of the finiteness check, since not every project has strata filled in for each slice.

Edge cases: the ground array must reach n + 1 for the last slice's left edge, and that is exactly what the Alcanza check on i + 1 enforces. The water table stays unrequired for Janbu, because freáticoPedido doesn't include it. The other readers' behaviour is unchanged, apart from now carrying the extra optional fields.

Elsewhere, the Janbu method itself has to be written, and it registers both "janbu" and "janbu-roca" as commands. It also needs the thrust-height dialog in Interacción and the scripted test interactions. A test should run the Fredlund and Krahn circle through the Janbu command and expect a factor near the published 2.04. It should also check that a slice state lacking ground boundary ordinates yields the missing-data message, not a result.